The link-state callback on the main form calls UpdateLinkLine directly. All the other controller callbacks go through RunGuarded. An exception thrown while refreshing the link line can therefore escape into the controller's signalling path. It should be handled the same way as the other DRO events.

In the TmDROMainForm constructor, every other handler registered on FDROController is wrapped in RunGuarded: disconnect, the W0 current change, and the others. The exception is SetOnLinkStateChanged, whose lambda calls UpdateLinkLine() bare. If UpdateLinkLine throws, for example while building the link text or touching a widget, the exception goes up through whatever inside TDROController fired the callback. That is probably a timer or Bluetooth handler, and the error would skip the form's usual reporting. I'll put the call inside RunGuarded([this]{ UpdateLinkLine(); }) so it matches the other callbacks, instead of adding a local try/catch that would duplicate the guard's handling.

Separately, TDROController::LinkText() is being removed. Any remaining caller, possibly UpdateLinkLine itself, still needs a look and must get the text another way. A test should force UpdateLinkLine to throw during a link-state change and check that the form reports the error through the guard and the controller keeps running.